Level state is spread across many loose globals: background, bounds, zoom, bomb count, time limit, flags left and the layers. That makes it hard to hold, decode or swap a whole level as one unit. Level state should sit in one object. This level-building tool should keep producing the same level and starting settings as it does today.

Right now `MakeLevel` fills the layers through `LevelLayer(layer)`. It then writes the sky texture and its first frame into the global `background`, and sets `levelBounds` from 0 to `(side - 1) * 128.0` on both axes. `main` sets `levelZoom`, `flagsLeft`, `bombCount` and `timeLimit` as free globals. Once those globals become fields of a single `level` object, which `LevelData` can then carry whole, every access here has to go through `level`. The exception is `flagsLeft`, which is per-try runtime state and belongs beside `targetZoom` and `playing` on `attempt`.

I don't need to touch the layer-counting loop. The one-argument `LevelLayer` overload stays and forwards to the global `level`. The values must stay exactly as they are: zoom 0.5, 12 flags, 3 bombs, a limit of 600. The old global definitions gave `levelZoom` 0.5 and `timeLimit` 600 as defaults, so I still need to check whether the new level type keeps those defaults. A test should pin down the object count returned, the bounds for a given side, and that the background uses the sky's first frame.